The store no longer runs on Qt's SQL module: connections and queries now go straight to SQLite, but database errors can still only be built from a QSqlError. The import code keeps its own copy of the busy check and message building, which ignores extended result codes. Errors should be built from a SQLite connection in one shared place, with the same busy message and the same readable engine text everywhere.

Right now DbError's busy check and its engine text both read the native code off a QSqlError, and fromSql joins error.text() with the context. Once Database and Query hold a raw sqlite3 handle, there is no QSqlError left to pass in. The import statements already work around this with a local engineError that uses sqlite3_errcode and compares it exactly against SQLITE_BUSY and SQLITE_LOCKED. That misses the extended forms that the old QSqlError path caught by masking the low byte. I'll drop the QSqlError overloads and the QSql include, and build the error from the connection itself. I'll read sqlite3_extended_errcode and pass it to the integer isBusy, which should mask to the primary code; I still need to check that that overload exists and does so. Then ImportStatements can lose its private helper and call the shared one.

A few edge cases. A null connection can't be asked for a code, so I'll treat it as SQLITE_MISUSE and use an empty message. An optional step label gets appended to the engine message, with a space only when there is already text. engineText(int) will now receive extended codes, so I need to look at whether its table maps them to the primary name or falls back to the generic text. Tests should cover three things: an extended busy or locked code yields Cause::Busy with busyText; a plain failure carries both the message and the context; and a null handle still produces an engine error without crashing.